The application-layer classes (TrackerApp, CatalogueRoute, MainWindow, RadioTuning and the rest) sit in the same namespace as the core tracking library. That blurs which code is engine and which is app wiring. The app layer should get its own namespace, so the boundary is plain in the source.

CatalogueRoute lives in velkora::tracker today, alongside TrackerSession, readElementFile and the other engine pieces. Its lambda calls readElementFile unqualified and finds the core function because both share a namespace, and also through argument-dependent lookup on m_session's TrackerSession type. I'm moving the trackerapp layer into velkora::trackerapp, matching its directory. Once this file opens and closes that namespace, argument-dependent lookup would still find readElementFile, but the lambda will name tracker::readElementFile explicitly. I'm not adding a using-declaration, because the explicit qualifier shows where the boundary is crossed. Other core names used here probably need the same look. TrackerSession is reached through m_session's type, and catalogue:: is still found as velkora::catalogue, so those should still resolve.

The header for CatalogueRoute must move too. So must every consumer: MorvaneWindow already refers to tracker::TrackerApp and tracker::RadioTuning, and those become trackerapp::. TrackerApp's own file needs tracker:: on ClockSource, StartupHooks and TrackerSession. The main test is that everything still compiles and links, and that the catalogue windows still load element files through the core reader.